The frequency unit (1KHz or 1MHz) has to be worked out separately from decoding a frame, and it is easy to forget. The test helper that renders a frame as the panel shows it applies it only to long frames, so short frequency frames show the wrong range. Decoding should produce the full range, so every caller matches the panel.

Today `shown()` fills a `meter::Reading` in place with `decodeShortFrame` or `decodeLongFrame`. It then calls `applyFrequencyUnit` with frame byte 2, but only when a long frame decodes. The panel's `showReading` applies that unit to both frame kinds, so the helper disagrees with the panel for short frequency frames. The cause is that the unit lives in a separate step each caller must remember. The decoders are changing to return a `FrameReading` that carries a result, the reading and a `frequencyRange`, and they take the prior reading by const. Adding the missing call to the helper would fix this one spot, but the next caller could forget it again. Having the decoder produce the range means no caller has to remember it.

In the helper I pass `{}` as the prior reading. I show `frequencyRange` when it is non-empty and `rangeText` otherwise. Both decoders leave `frequencyRange` empty when the frame is malformed or outside the frequency function. The long decoder also leaves it empty on an unknown character, as it was before. Tests should pin that a short frequency frame shows 1KHz or 1MHz according to bit 0 of byte 2. They should also check that long frames and non-frequency frames render as before.